The ZIP reader does not understand ZIP64 archives. When a header's size or offset fields are all ones, or the end record points to a ZIP64 end record, the real sizes, offsets and entry counts are lost. Such archives cannot be read or extracted correctly, and the size total used to check space is wrong. Separately, the updater extracts by path, so links in the folders of an entry's name are checked only when the target ends with that name. We want ZIP64 sizes read correctly. We also want extraction and opening done relative to a folder that is already open, never through a link.

Today the end record holds `entriesOnDisk` as a quint16 and `directorySize` and `directoryOffset` as quint32, so it cannot carry the 64-bit values of a ZIP64 end record. An entry keeps its name, date and compression type, but nothing here keeps the sizes or the local header offset the directory declares. Yet `UncompressedTotal` sums declared sizes. A file with all-ones fields therefore needs its real values taken from the extra field with id 1. That field holds, in order and only for the marked fields, the uncompressed size, the compressed size and the offset, at 8 bytes each. I will widen the end record to qint64, add a step that reads the ZIP64 end record when the plain one is marked, and store the three values on each entry with public getters.

A mark that has no value behind it needs a clear answer. I don't want to guess the value or abort the whole open. I will store -1 and let a separate check refuse that entry when it is extracted, while `UncompressedTotal` counts nothing for it. The archive still opens, and only that entry fails. A 64-bit value above qint64's maximum also becomes -1 rather than wrapping negative, so it falls into the same refusal. The extra-field walk must stop at a record whose length runs past the end, and a ZIP64 record that is too short leaves the remaining marked fields at -1.

The second need is the folder. The current helper that refuses linked folders works on paths. It does nothing when the target does not end with "/" plus the name, and there is a gap between checking a folder and writing into it. The cleaner approach is to extract relative to an open folder descriptor. Each folder of the entry's name is created and opened relative to its parent without following a link, and the file is then created in the last folder opened. The folder that gets checked is then the one written to. Failures and `OnOverwriteFile` still need readable names, so the new extraction entry takes the folder's display name and joins it with the entry name. Opening the archive likewise needs a variant that opens a name inside an open folder and refuses a link in its place. Both paths share a private `open` taking the already-opened file. `ExtractToFile` keeps its path-based form, and the updater is reworked to hold the run's folders open once and reach everything through those handles.

Shared pieces follow from this. A `check` gathers the archive's own reasons an entry cannot be extracted, such as a missing ZIP64 value, so the path-based and folder-based extraction refuse the same things. The temporary-name-then-rename rule and the CRC check must hold on the descriptor path too.

The test should build an archive with Python's zipfile forced to ZIP64, with the limit at zero and `force_zip64` set, and include a nested name. It should check that the entries report their real sizes and that the total matches. Each entry should extract byte for byte both by path and through a folder descriptor. Finally, an archive with a mark but no value should be refused on extraction and add nothing to the total.